When the application ends a call with w4sua_call_end while one of pjsua's threads is only briefly touching that call, which happens often on a loaded machine, the end is handed off to pjsua's thread. The media is stopped and a warning is logged, even though the call would have been free a moment later. The call should end right there on the caller's thread in that common case. The hand-off should be kept for a thread that really holds the call, and it should not be reported as a warning.

At present w4sua_call_end tries endIfFree exactly once. If pjsua's thread has the call at that instant, it goes straight to the deferred path: silence the call, queue the end onto pjsua's timer via endOnPjsuaThread (which retries every RetryMs), log at WARN, and set *deferred. The single attempt is the cause. A thread that is just passing through the call looks the same as one that is stuck in it, so ordinary contention ends up on the slow, asynchronous route and produces noise in the log.

I want the caller to keep trying endIfFree for a short bounded window, sleeping 1 ms between attempts, before it gives up and defers. I'll use a steady_clock deadline rather than a fixed count of tries, because sleep_for can oversleep under load and a deadline keeps the total wait honest. 50 ms seems right. It is long enough to ride out a pass-through and short enough that the caller never noticeably blocks on a thread that really holds the call. I won't add blocking lock waits inside endIfFree, because that could deadlock against pjsua's own thread. Since deferral now means real contention and nothing is going wrong, I'll drop the log from WARN to INFO. That needs `<chrono>` and `<thread>`.

Tests should pin down two things. First, a brief hold of the call by another thread (well under the window) ends synchronously, and *deferred stays unset. Second, a hold longer than the window still returns promptly with *deferred set, and the call ends later on pjsua's thread.